The shader vertex stage fills in every output of each shaded vertex: both colours, fog and all eight texture sets. It does so even when the pixel stage reads only a few of them, which wastes work per vertex. I want the stage to write only the position and the outputs the pixel stage actually reads. Every output it does write must still hold the correct value, including an output the program never writes.

Right now ShaderVertexStage::write copies position, diffuse, specular, fog and every texture set into each ShadedVertex. Outputs the program leaves unwritten get their defaults: (0,0,0,1) for texture sets, white diffuse, zero specular, fog 1. VertexStage has no way to learn what the pixel stage consumes, so every vertex pays for outputs the rasterizer then ignores. The pipeline already knows the pixel stage's ChannelMap. I'll give VertexStage a virtual writeOnly(const ChannelMap&) that does nothing by default. The shader stage overrides it to set keep flags for the two colours, fog and the eight texture sets, and write() skips the outputs whose flag is false. Position is always written.

prepare() resets every flag to true, so a stage that is prepared again writes everything until it is told otherwise. A test should fill the buffer with garbage and confirm that each output that is read is overwritten, including a read texture set the program never writes, which must come out as (0,0,0,1). It should then prepare again without calling writeOnly and confirm that every output is written. The pipeline caller still needs a look to make sure it calls writeOnly after prepare.